When a window enters or leaves fullscreen, the client gets its new geometry before the window manager has published the updated fullscreen state and frame extents. A client that reacts to the resize by reading its state or extents sees stale values and may lay itself out wrong or flicker. The state and extents should already be current by the time the client sees its new size.

Today changeFullscreenState calls enterFullscreen or leaveFullscreen, and only afterwards calls publishState unconditionally. Inside those helpers applyLayout runs requestLayout first, which queues the configure changes, and then publishExtents. So the state property and frame extents are refreshed only after the layout request is sent. That ordering is the cause: a client handling its ConfigureNotify can query the state or extents in between and find values that don't match its new size. Since the server handles requests in order, publishing before issuing the layout requests is enough. I don't need synchronisation or a grab.

I'll move the publishState call into both helpers, right after stateFullscreen is flipped and before setMetrics and the layout. In enterFullscreen that also comes after restorePlace and restoreMetrics are captured. In applyLayout, publishExtents moves ahead of requestLayout. The call in changeFullscreenState then only has to cover the case where nothing changes, so it goes into a new else branch to avoid publishing twice. That branch still answers the request, so the published state stays consistent. publishExtents now runs before setMetrics has an effect on layout, but setMetrics is called before applyLayout in both paths, so the extents should reflect the new metrics. I should still check that publishExtents reads the metrics and not the geometry. A test should pin the ordering: the state and extents property changes reach the server before the client's ConfigureNotify, both when entering and when leaving fullscreen, and a request that leaves the state unchanged still publishes it exactly once.